Exporting a message as a metafile decides whether to add ".EMF" using an older path helper. Other places now read file extensions differently, so names like hidden files or dotted folders can be treated inconsistently. The export should follow the same extension rules as everywhere else.

Right now WriteMessageToFile calls GetFileExtension(path, ext, false) only for its return value and ignores ext. If that finds no extension, ".EMF" is appended. I am removing GetFileExtension and GetFileName from util/path_util, so this call and its include must go. The question here is simply whether the chosen path already has an extension. DottedExtensionOf from platform/path answers that when I test it for emptiness, and the save dialog's CompleteExtension makes the same check. Reusing it keeps both places agreeing on corner cases instead of each carrying its own rfind logic.

The semantics probably do not match the old helper exactly. The rename code notes that a leading-dot name, taken as a file's name, counts as hidden rather than as having an extension, so a name like ".emf" would now get ".EMF" appended, where before it was left alone. A trailing dot, as in "out.", may also behave differently; that still needs a look. A test should pin these cases. "out" becomes "out.EMF". "out.emf" is unchanged. A dot only in a folder name, as in "dir.v2/out", still gets the suffix. It should also record what happens for hidden names and a trailing dot.